The SSE2 linear-fit routine does not build everywhere. The helper that loads two neighbouring palette entries picks its 16-bit lane at run time, which some compilers reject. It should compile in every configuration and give exactly the same results as before.

In fit_linear_sse2, level16 holds each pixel's palette level, clamped between lowest and highest. The neighbours lambda takes an int lane and passes it to _mm_extract_epi16. That intrinsic needs an immediate operand. Inside the lambda, lane is an ordinary parameter, not a constant expression, even though every call passes a literal 0 to 3. Whether this compiles depends on inlining and constant propagation, so it is fragile at best. Two of the other files in this change adjust how lambdas capture or name their variables.

I could make the lambda a template on the lane, or write out four separate extracts. Instead I store level16 once into an aligned array of eight int16_t with _mm_store_si128 and index that with levels[lane]. The code stays simple, and the cost is one store. The clamping still applies, so palette indices are the same as before. A test should build with optimisation off and check that the fit matches the earlier output.